Changing a plan's status reloads the whole plan list straight away. When several status changes happen in one tick, the list is refetched each time, which is wasteful and can cause flicker. The list should be refreshed only once per batch of changes, after the batch finishes.

Right now SetPlanStatus runs the UPDATE on tb_Plan and, if it succeeds, calls GetPlanList(list, planType) at once. Callers that set status on several plans in one tick pay for a full list reload on every call, even though only the last reload matters. I want to hand the reload to the batching mechanism in WriteBatch. I register it with WriteBatch::Reload, keyed on &list, so repeated requests for the same list probably collapse into one. Outside a batch it should probably still run right away, so single calls behave as before. That needs checking in WriteBatch.

I keep the reload as a closure instead of adding a "skip reload" flag to SetPlanStatus, so callers stay unchanged. The lambda captures list by reference and planType by value. That reference must still be valid when the batch flushes, so I need to confirm that the list outlives the tick. The return value and the failure path stay the same. A test should run several SetPlanStatus calls inside one batch and assert that GetPlanList runs once, after the batch ends. A second test should check that a lone call outside a batch still reloads.